The check command, which runs the diagnostic script and uploads what it prints, carries its own copy of process spawning: a PATH search, two pipes, a reader thread per pipe, a locked capture buffer and its own wording of exit statuses. That logic should live in one place shared with the rest of the program, including the cursor restore at exit. The command should also stop ending the process itself on failure and report status 1 through the normal command return, so cleanup still runs. What the user sees and what gets uploaded should not change.

Today runScript finds bash with a local lookPath and creates two O_CLOEXEC pipes. It posix_spawns bash with stdin from /dev/null and stdout and stderr on the pipes. Two threads run copyStream into separate colorWriters that share a captureBuffer under a mutex. The mutex keeps each echo whole and the capture in echo order. After both threads join, it waits on the pid and describes a failure through exitText. Nothing here is specific to the check command except the escape rewriting, and the cursor restore in the UI code carries a second hand-rolled posix_spawnp of tput.

The shared runner in utils/exec already does the pipe, spawn and wait work, but it has only one pipe. Standard error is merged into it or discarded, and the child always gets its own process group. I am widening it rather than keeping a second implementation here. It gains a separate standard error stream with its own chunk callback, an option to inherit standard output, and an option to stay in the caller's process group. For the check command, staying in our group matters: a Ctrl-C at the terminal should end the script along with the program. For tput it matters because a process in another group that writes to the terminal may be stopped.

With on_stdout and on_stderr callbacks, colorWriter no longer needs the shared_ptr buffer or the lock. It can append to a plain std::string owned by runScript, and Write no longer pretends to return a byte count. This rests on the runner calling both callbacks from one thread, one after the other. That is probably true if it polls both pipes, but I need to confirm it in the runner before dropping the mutex. Both writers are flushed after RunProcess returns. Before, each flushed when its own stream closed. The only difference is that a held tail of at most three characters, a trailing "\", "\0" or "\03", goes out after both streams end.

The error paths have to keep their text. When bash is missing, the runner reports not_found, and I rebuild the old message "exec: \"bash\": executable file not found in $PATH". Any other start failure passes on the runner's error. Both print "Failed to start command: ..." as before. For a non-zero exit I print "Command execution failed:" followed by the runner's status text. Whether that text still reads "exit status N" or "signal: ..." like exitText did needs a look. Either way the capture is still uploaded when the script printed something.

runCheck now returns base::Fail(base::Error::Shown()) instead of calling base::ExitProcess(1). The reason is already on screen, so the top-level handler must exit with 1 and print nothing more; I have to check that it does. Beside that, the key lookup moves from websocket to service::GetAPIKey, http::Post moves to the service namespace, and the hand-written trimming of the yes/no answer becomes base::Trim. The apikey file drops its private Trim for the same helper.

Tests should pin down several things. Output on stdout and stderr both reach the capture in echo order. A "\033" split across chunks is still turned into an escape. A script that prints nothing yields no upload. A script that exits non-zero gets the failure line and still uploads. With bash off PATH, the exact not-found message appears and the command ends with status 1. The runner also needs its own checks for the separate-stderr mode and for staying in the caller's process group.